When the output port needs whole sysex messages, the assembler goes wrong as soon as a block does not line up with one message. A block that holds one message's end and the next one's start, or two complete messages, gets held or sent as a single lump. A block that starts with stray data bytes or an F7 is refused outright, so any message after them is lost too. Bytes that are dropped are never counted, so a file send can report "completed" when part of it never went out. Every message should go out on its own, and the sender should learn how many bytes were lost.

In WholeMessages mode, Send only looks at the first and last byte of a block. A block starting with F0 silently clears whatever was held. It is then either sent whole, if its last byte is F7, or held. While holding, each block is appended whole, and the held bytes are sent only when the block's last byte is F7. So an F7 in the middle of a block is never treated as an end. "…F7 F0 …" turns into one oversized message, and "F0 … F7 F0 … F7" goes out as one message. When nothing is held, a block that starts with a data byte or F7 returns false, which throws away everything after it.

I will walk through the block in a loop instead. An F0 starts a new message, and whatever was held before it is added to a new unsent_ counter. When nothing is held, stray bytes up to the next F0 are skipped and counted. When holding, I take bytes up to and including the next F7 and send the held message once it ends with F7. If held plus taken would exceed maxHeld_, both are counted, the held bytes are dropped and Send returns false. If the send itself fails, Send returns false at once and the rest of the block is left unprocessed. I keep a fast path for a complete non-sysex message while nothing is held. Stray bytes now return true rather than false, so the header comment has to say so.

The header also needs an accessor for the count and a way to drop what is held while counting it. The sysex sender can then snapshot the count at the start and, at the end of a file, report Incomplete rather than Completed. Tests should pin down these cases:
- two messages in one block are sent separately;
- an end and a new start in one block are split correctly;
- a stray prefix is skipped and counted, with the following message still sent;
- an F0 arriving mid-message counts the old held bytes;
- overflow counts held plus taken bytes.